The curve graph widget takes the whole global program state, and its redraw routine mixes two jobs. It checks the box against its limits: a zero R min, spans wider than the plot limit, and null or undefined spans. It also paints the picture and quietly rewrites shared fields through a reference. Because of this the box rules cannot be tested without building a widget. The graph should depend only on the curve results it uses: coefficients, energy error, view, limits and levels' centre. The checks should be testable on their own. Warnings, messages and what is drawn must stay the same.

Today `GraficoCurva` holds an `EstadoGlobal&`, and `dibujacurva(Caja& caja)` does everything in one pass. It changes an R min of 0.0 to 0.01 in the caller's box. It warns when either span exceeds `limiteGrafica` and then resets `estado_.vista` to `estado_.limites`. It returns false, after a message, when `intervaloValido` fails on x and then on y. Only after that does it emit `vistaDibujada`, build the `Escala`, trace the curve and store `rcentro`. Callers pass either `estado_.limites` or `estado_.vista` by reference. The reset only changes the box being drawn when that box is the view itself, which is easy to miss when reading the code.

I want the decision about the box to become a pure function in the tracing code, next to `trazacurva`. It takes the requested box, the limits and whether the request is the view. It returns the adjusted box, the warnings in order, whether the full view must take over the view, and whether anything can be drawn. `intervaloValido` moves there with it. The widget then only shows the warnings, writes the box back and draws. I could keep the `Caja&` signature and just extract helpers, but the aliasing would stay. Two clear entry points, one for the full view and one for the chosen view, say what each caller means. `dibujacurva` becomes a plain "draw this box as it is" that takes a const box and returns the levels' centre.

The edge cases must match the old order exactly. The y check for an overly wide span runs before the x check. When drawing the view and y is too wide, the box becomes the limits before x is tested, just as the aliasing did before. When drawing the limits and a span is too wide, the box itself stays and is still drawn, but the view is reset to the limits. The check that x is valid comes first, and y is checked only if x passes, so only one "nulo o no está definido" message appears. The R min adjustment is written back to the shared box even when the box turns out not to be drawable, as before.

For the state, I will depend on a results struct that carries the coefficients, energy error, view, limits and `rcentro`. I will build the zoom from `resultados.vista` and `resultados.limites`. `frmgraficos` then takes both the results and a const global state. It assigns the coefficients straight from the loaded data instead of calling `ponCoeficiente` for each k, and calls `dibujaVistaCompleta` after `calculalimites`. It hands `frmescala` the view, limits and coefficients separately, so that constructor needs updating too. The mouse path in `aplica` calls `dibujaVista`. The messages header moves from `windows/` to `compartido/`, so its includes change. Tests that indexed `Coeficientes` by raw slot probably need to go through `dePotencia` once the coefficients live in the results.

Calling `ajustaImagen` in both `redibuja` and `dibujacurva` is redundant but harmless, and it keeps `dibujacurva` safe to call directly.

The new function's tests should cover these cases. R min 0 becomes 0.01. A view with a too-wide span comes back as the limits, with the "tiende a infinito" warning and the full-view flag set. Limits with a too-wide span keep their own box but still set the flag. A null x span gives exactly one warning and is not drawable, even when y is also null. A NaN bound is rejected. Both spans too wide give the y warning before the x warning. Every warning ends with "Elige otro intervalo".